The item name wrapper still lets callers reach the underlying string's mutating methods, such as Append, Trim or Replace. An edit made that way bypasses the owner and goes unnoticed, so the owning item keeps stale state. Every edit to the name should go through the notifying path, or fail to compile.

The class wraps a string that serves as an item's name. It keeps a back pointer set through SetOwner and has a private Change template that takes a write callable, probably so the owner TNViewItemData hears about every edit. The wrapper seems to expose the string's own interface, so members like Append, Resize, SetInt, Trim, Replace, DecodeHtmlEntities, UrlEncode and AppendMonthLocative can still be called directly on it. Those calls write to the buffer without passing through Change, and the owner never learns the name moved.

Rather than overriding each writer with a notifying wrapper, I will delete them by name as variadic templates. A deleted template with a forwarding pack takes part in overload resolution, hides every base overload of that name whatever the arguments, and makes any call a compile error. The list has to cover every writer the string offers, so I still need to check its interface for any I missed. I also need to fix any existing callers the compiler now rejects, routing them through the notifying setters. There is little to test at runtime. A compile check that each deleted name is rejected is the useful part, along with a test that the allowed setters still notify the owner.